When values are built from the whole check's own parse under a size budget, a string or object key whose bytes exactly use up the remaining budget makes the whole build give up. Anything that fits the budget exactly should be built, and only what exceeds it refused.

In valueOfDomElement, the STRING case and the object-member loop both return nullopt when the size is greater than or equal to the remaining budget. A string that would bring the budget to exactly zero is therefore refused, even though the subtraction that follows cannot wrap. The budget behaves as one less than its stated capacity. As a result, a command that fits exactly is probably not read with the batch and falls back to being routed from its text. I am changing both comparisons to a strict greater-than. That keeps the subtraction from underflowing while letting an exact fit through. I do not want to keep the exclusive bound and have callers pass one more, because the tests describe the budget as counting values and string bytes.

One edge case: an empty string or key now passes even when the budget is zero. I still need to check whether the count for each value elsewhere in valueOfDomElement uses the same inclusive rule, so that the budget means the same thing throughout. The test should build a small text such as ["abcd",{"ef":[1,2]}] at adjacent budgets (11 and 12), showing that the value is built when the budget exactly covers it and is refused at one less.